Revision properties and node properties are each put into their by-name write order by a separate copy of the same loop. One copy can be changed and the other forgotten, so the two could end up ordered differently in the dump. I want a single shared routine in the dumpfile header that both places use.

Right now `revision_props` walks `logrev->revprops`, drops svn:log, svn:author and svn:date with three strcmp calls, and sorts the rest by strcmp. `sorted_properties` walks `node->properties`, drops names found in `node->del_properties`, and sorts the same way. Both loops iterate an apr hash, collect `dumpfile_prop` entries and sort with identical comparators. I'll declare one function in the header that takes the property hash, an optional skip hash (null meaning skip nothing) and a scratch pool. It returns entries that point into the props hash.

A skip hash fits both callers. The node side already has one, and the revision side only has to build a small hash of the three leading names, which it can fill in the same loop that pushes them first. A comparison callback would be more general, but neither caller needs it. The header needs `apr_hash.h`, and the implementation needs `<algorithm>`.

Tests should pin down a few things. Revision props still come out as log, author and date first, then the others in strcmp order. Deleted node props still stay out. A null skip keeps everything.